In the generated worksheet RTF, text formatting can spill past where it belongs. The title's italics and the underlined separator lines are switched on and off with bare toggles, so formatting typed into the title, or the separator's underline, can carry on into later lines or paragraph marks. Each formatted piece should be sealed off, so that only its own lines look different in both the subject and the answer key.

Today the header writes the title as `\ul \i T\i0 \ul0` and each separator as `\ul ~~~\ul0 \par`. Both rely on toggles in the same scope as the rest of the document. If the title text carries its own formatting that never gets closed, it runs on into the instruction and the exercises. The separator's paragraph mark is read while `\ul` was only just switched off in that same scope, so the reader may still give it underlined character formatting. Adding more explicit "off" toggles would not help with typed text, because I cannot know which tags a user left open. Wrapping each formatted run in an RTF group restores the outer state when the group closes, whatever happens inside it. So the title becomes `{\i T\i0 }` inside the underline, and each separator becomes `{\ul ~~~\ul0 }` with `\par` placed after the closing brace, so the paragraph mark is not underlined.

The existing expectations in WorksheetBuild need the new exact strings. The separator count per document must still equal the exercise count when separators are on and zero when they are off. A reader-level test should build a document with formatting typed into the title and one without, then compare the character formats paragraph by paragraph. Only the paragraphs holding the typed text may differ, and at least one of them must.